The help text for the RodLoadReversalPercent design figure reads "reverse rod-load peak over the other". That wording is vague about which peak is the numerator. It should say plainly what the percentage compares, so users know how to read the reported value and what it is bounded by.

The kFigures table pairs each design-figure name with a short description, a unit kind and a flag. For RodLoadReversalPercent the description, "reverse rod-load peak over the other", does not say which peak counts as the "reverse" one. A user could read the figure as tension over compression or the other way round, and either reading can go above 100 percent. As I understand the ReversalPercent quantity, it is the smaller of the two opposite rod-load peaks divided by the larger. So the text should state "the smaller rod-load peak over the larger". That reading also makes plain that the value is at most 100. I should confirm the ReversalPercent computation really takes the min over the max before I fix that wording.

Only the description string changes. The name, the F::Percent kind and the false flag stay as they are. The name is the key users look figures up by, so renaming it would break them. If any docs or help-output snapshots quote the old text, they need updating. A test on the listing output should check the new wording.